The packed atom designator code (atom number, three translations offset by 5, symmetry number) is built by hand with magic multipliers such as n * 100000 + 55501 in several places. The encoding should live in one place, so that every site builds codes the same way and the layout can be changed safely.

In search2, the candidate code is built inline as b * 100000 + (5 + t1) * 10000 + (5 + t2) * 1000 + (5 + t3) * 100 + n. Here b is the atom, t1 to t3 are the translations and n is the symmetry operator. The same layout turns up elsewhere as the literals 155501, 55501 and 66601, and in an ad hoc atomNumberOf decoder. Every copy carries the decimal layout and the +5 offset with it, so a mistake in one copy fails silently. I'm routing all of these through a designatorCode(atom, symmetry, t1, t2, t3) helper in a shared designator header, using the same raw translations as the inline sum. Call sites like designatorCode(1) and designatorCode(n) probably rely on defaults of symmetry 1 and zero translations. Decoding moves to atomlist, symlist and tx/ty/tz, where the others already went.

This file needs no new include if designatorCode reaches it through an existing header, and that still needs checking. The argument order changes from the inline sum's order to atom, symmetry, translations, so I must pass b, n, t1, t2, t3 exactly. A test should check that designatorCode(b, n, t1, t2, t3) equals the old formula across the translation range search2 loops over. It should also check that designatorCode(1) gives 155501 and that designatorCode(n, 1, 1, 1, 1) gives n * 100000 + 66601.